If something other than a regular file, such as a FIFO, sits where the settings file should be, reading settings hangs indefinitely. Reading should fail quickly and return the defaults. The next write should keep a damaged copy and put a proper file in its place.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. If a FIFO is at the path, open itself blocks until a writer appears, so the caller hangs before any check could run. Even past open, reading a FIFO, a device or a directory is not what a settings reader wants. Rejecting the path with a stat before opening leaves a race with whatever gets swapped in afterward. I would rather open with O_NONBLOCK so open returns at once, then fstat the descriptor and read only if S_ISREG holds. Anything else is reported as Unreadable, and the bytes are cleared as they already are. Missing still comes only from ENOENT. O_NONBLOCK should not matter for regular files, but ReadAll's handling of EAGAIN probably deserves a look.

Unreadable already counts as damaged in KeepIfDamaged, so a write should keep a copy and replace the FIFO. A test should create a FIFO at the store's path, then check four things: a read returns the default without blocking, a write succeeds, exactly one damaged copy appears, and the new value reads back.